When the chosen file name is a symbolic link, an XLSX export does not treat the link as a save and the text exports do. A save and the text exports replace the file the link leads to and keep the link. The XLSX export should do the same, leaving the link in place and putting the new content in its target in one step.

The file saver resolves the path with a local `linkTarget` helper. It follows symbolic links up to 64 steps and falls back to the path itself if it is still a link. It then backs up and replaces that target, so the link stays a link. `writeWhole` has its own copy of the same loop. The XLSX writer's `begin` uses `targetPath` as it comes, so it does not follow links the way a save does. Rather than add a third copy to the XLSX writer, I am moving the loop into a shared `FileWrites::followLinks` and calling it from all three places. I keep the 64-step limit and the fallback to the original path, and I document both in the header.

In `begin`, both `d->target` and the `QFileInfo` the hidden package's folder is taken from must use the resolved path. That way the temporary package sits beside the real file and the final rename stays on one file system. The text export should use `QSaveFile` with direct-write fallback off, so it is not written in place either. A test should export through a link and then check several things. The link is still a link to the same target. The target's inode has changed, so it was replaced and not written through. The target keeps its permissions.